When the week view is opened from the main diary window, double-clicking a day cell does nothing useful. Only selecting a cell and pressing OK moves the diary to that day. A double-click should close the week view and move the main window to the day of the clicked cell, just as OK does, because that is what users expect a grid of days to do.

Today the week view dialog, BrowseWeekView, shows a grid of day cells whose column comes from BrowseWeekView::column. The main window's DiaryWeekView action and WeekView button open it. The existing test opens it on a Sunday, picks a Thursday cell and presses OK, and checks that the main window lands on monday + 3. It also checks that Cancel leaves the date alone. I need the grid's double-click to accept the dialog with the clicked cell as the chosen day. The cleanest route is probably to connect the table view's doubleClicked signal to the same path OK already uses. That way the date the main window reads afterwards is worked out in one place and not copied into a second handler.

In the test I extend the existing case and rename it to cover double-click. I click and then double-click the cell at BrowseWeekView::column(2, 0), row 0, and return the dialog's own result. I open the dialog with the WeekView button this time, so both entry points get exercised. The main window should end up on monday + 1, which pins down that the double-clicked cell decides the day, not the previously current one.